Password masking in saved runs is tested twice, in two halves. The saved-runs tests check that the report's failure texts hide both sides' passwords, using a text status. The wizard's saved-run tests separately check that the saved logs hide the destination password. The saved-runs tests should cover only the runs folder: naming, pruning, and leaving other files alone. Masking should be pinned in one place, for the saved logs and the report, for both sides.

Today this file has one test outside its topic, `RunReportMasking.PasswordsOfBothSidesAreMasked`. It builds a `run::RunContext` over a `run::TextStatus` and gives the source and destination passwords, a MySQL destination and a warning that echoes a password. It fills a `StepOutcome` error and failed statement with secrets and runs `BeginReport`/`EndReport`. It then checks the JSON: no secret remains, the text reads "Login failed with '********' and ********", and the outcome is "failed". The wizard's masking test already builds a context over its `QtStatus` and writes to the saved logs. Extending that test to set the source password, the destination kind, the warnings and a failing outcome covers the logs and the report together, so this test can go.

I delete the test, drop the `data/run/TextStatus.h` include that only it needed, and trim the header comment so it describes only the folder behaviour. The merged wizard test needs to keep what this one pinned. Neither side's password may appear anywhere in the saved report, and the warning echo must be masked as well. The masked failure text and the "failed" outcome should still be asserted exactly, not just the absence of secrets. Otherwise a change that dropped the error text would quietly pass. The remaining tests here, such as two runs started at the same moment keeping separate folders, stay as they are.